The save-state test checks two things at once: that a fresh first-level board saves level 0 with its current state, and that a move after the last snapshot stays out of the save. The first-level part probably repeats the golden tutorial run's coverage. Each behaviour should be checked once, in one clearly named place.

Today the test builds a classic board and runs it until idle. It saves and expects "gamedata.level_num" to be 0 and "gamedata.fieldstate" to equal GetLevelState(). Then it switches to level 2, takes a snapshot, paints cell (0,0) a different colour and saves again. Finally it compares the whole text against an expected string. The first save probably duplicates what the golden tutorial run already pins byte for byte, so I will drop it. That includes the RunUntilIdle before it and the early SaveTo into the same CPropertyFile. I still need to confirm that the golden run really covers the first-level save.

The rest stays as it is. It still sets level 2, runs until idle, takes the snapshot, makes the extra move and does the full ToText comparison. That comparison is what shows the move after the snapshot is not in the save. I will rename the test to TheLastSnapshotIsSavedNotAMoveAfterIt and put a short comment above it saying where the first-level check now lives. I will also drop the inline comment about the move, since the new name says the same thing.